ViewerScreen, PageViewHost and the ViewerScreenHarness test helper sit under the Viewer area, although they assemble the whole window from markup, pages, signatures and viewer pieces. They belong with the app-level code, so the layout shows what depends on what, and every place that refers to them must follow.

Today this test file includes PageViewHost.h, ViewerScreen.h and ViewerScreenHarness.h from Quarn/Viewer. Those types compose markup panels, the find bar, the status bar and more into one screen. They are the top of the dependency graph, not part of the viewer subsystem, so they belong next to Quarn/App/DocumentWindow.h. I am moving the three headers, plus ViewerScreen's and PageViewHost's implementations and the harness, into Quarn/App. This file then only needs its include paths updated. FindBar, StatusBar, QuarnPDFView and ViewerModel really are viewer pieces, so they stay under Quarn/Viewer. I am not leaving forwarding headers in the old location, because a clean break makes stale references fail at compile time.

Every includer has to change too. That means the tests, ShareMenu, the export controller, and the files that use relative paths such as ../Viewer/ViewerScreenHarness.h, which become ../App/. The build's source lists probably also need updating for the moved files, and I still need to check them. The comment "before the view header" next to QUndoStack stays as it is, because include order matters there. No behaviour changes, so the existing test suite compiling and passing is the check.